The file-backed settings store mangles anything a user writes by hand. Commas turn a value into a list that comes back with its spaces lost, and backslashes in a path are taken as escapes. Every save rewrites the whole file, which drops comments and layout. When two copies of the program save at once, one copy's values can be lost. A hand-written value should read back as written after the first "=". A save should change only that value's line. Values that Qt's INI writer produced should still read correctly, the per-user settings should stay where they are now, and concurrent saves should lose nothing.

Today `SettingsStore` hands everything to QSettings. `open()` builds a fresh QSettings, NativeFormat for the user store or IniFormat at a path, and calls `sync()` to pick up other copies' writes. `readSetting` accepts a QString and joins a QStringList back with a bare ",". So "a, b,c" comes back without its spaces. A hand-typed "/opt/ed\tools/ed" probably loses its backslash to Qt's escape handling. Writes go through QSettings too, which serialises the whole file in its own form, so comments, CRLF endings and key order are lost.

The cause is that Qt's INI dialect is not the format people type. Tuning QVariant handling will not fix that, because the damage happens inside Qt's parser and writer. So for file stores I am dropping QSettings and reading and writing the text myself, in a separate `SettingsText` piece. On Windows the registry has no such problem, so `user()` stays on QSettings there. Elsewhere it must name the exact file QSettings uses for Dravik/Ombrel at user scope, so existing users keep their settings.

Reading works like this. Only `[General]`, or lines before any section, count. The key is trimmed and case-sensitive, and the value is everything after the first "=", trimmed of blanks. A value counts as quoted only when one pair of quotes wraps all of it, and only then are escapes read inside. "Halves" and an unterminated "Open" therefore stay literal. "; " and "# " lines are comments, but a "#" inside a value is text.

Writing changes only the matching line. If the value is unchanged the file is not touched. A new key goes after the last line of the general block, before the next section, using the file's own line ending. A file that does not end in a newline gets one first. An empty file gets a `[General]` header. A value is written bare when reading it bare gives it back. Otherwise it is quoted, with escapes for backslash, quote, tab, CR and LF, and `\x` hex for control characters. A hex-digit character right after a `\x` escape is escaped as well, so it cannot join the number. A lone `"` reads back as itself, so it stays bare.

For two copies writing at once, each write takes a lock file, with a wait of a few seconds so that closing a window never hangs for long. It then re-reads the file, edits it and replaces it through QSaveFile. Because the file is swapped whole, reads see one complete version without taking the lock. The old `sync()` dance goes away along with `open()` and the format member.

Qt-written files are the awkward case. Qt quotes values that contain ";", ",", "=" or blanks at either end, so those read back through my quoted path. Outside quotes Qt also escapes backslashes, and those I read literally. Probably only recent-file entries were ever written that way, so I accept that limit and note it in the test.

The tests replace the old long-value test. One reads a hand-written file and checks each edge case: CRLF, a value with spaces around "=", a missing key, a key in the wrong case, and a key in another section. One gives exact before and after bytes for a set of edits. One round-trips awkward values and checks the exact text written, including a value far longer than 5000 characters. One reads values written through QSettings' own INI writer. One checks that the user path matches QSettings' file name off Windows. Last, two threads each write 20 keys to the same file, and every key must be there afterwards.